Exporting a frame as a DIB does more work than it needs to. The colour buffer is cleared when it grows, and each row goes through a scratch buffer before it is copied out, even though the imaging render overwrites every pixel anyway. Exports should get cheaper while the bitmap bytes, including row padding, stay exactly the same.

Today `renderDib` asks `obj.colourBuffer()` for the target and passes it to `imaging::IM_DoIfrProcess`. `colourBuffer()` zero-fills any new pixels, which is wasted work when the imaging resource writes the whole frame. Then `putColourBmp` calls `obj.colourPixels()` and throws the pointer away. Its lambda reads `obj.rgb` through a captured reference instead. The buffer can now be grown without clearing. So when `obj.imaging` is set, I give the render `renderTarget()`, which sizes the buffer but does not clear it. When there is no imaging resource, the process call probably writes nothing. In that case I keep `colourBuffer()`, so a grown buffer still reads as zeros rather than leftover memory. `putColourBmp` should keep the pointer that `colourPixels()` returns and capture only `pixels` and `width`. That way it reads the same buffer that was just sized, not `obj.rgb` looked up afresh on every pixel.

Several things must hold. Width zero writes nothing into the rows. If the writer runs out of room, `putBmpRows` stops early. The padding bytes after the last pixel are still zero. A test should compare the whole BMP byte for byte against a reference. It should cover a buffer that grows between renders, odd widths that need padding, and a null imaging resource, where every pixel must come out black.